Copying text into fixed-size character fields is done by hand and in many different ways across the code and tests, with each call site repeating its own capacity. That is easy to get wrong and hard to review. One shared way is wanted that is always bounded, terminated and zero-filled.

The engine test fixture keeps a static SetText(char* field, int capacity, text) helper. It memsets the field to zero and then strncpy's at most capacity - 1 bytes. The fixture uses it to point LiveSettings().logfile_path at the temp root, passing kPathCapacity explicitly, and derived fixtures call it for server_name and the dial-up fields, each with its own capacity constant. Production code has the same job done differently in several places: lstrcpynA, strncpy with a manual terminator, CopyField, CopyTextField. Passing the capacity separately means a caller can pair a field with the wrong constant and nothing catches it.

Since a shared fixed-text helper is being introduced in settings/fixed_text.h, I'll include it here and call CopyToField(field, text). It works out the array size from the field itself, so SetText can go away. The subclasses that called SetText need to switch to CopyToField in the same step, or they stop compiling. The other sites, such as the log-folder test and the dialog code, change alongside. Empty text and text at or past the capacity are the cases tests should pin down: the field must end up terminated, truncated, and zero-filled.